The map chip pass in cPlayFieldDraw::DrawMapChips decides whether a cell has a chip by reading the cell's raw graphics index field directly. It should use the shared block accessor instead, so that every place in the code agrees on what "no chip" means for a cell.

Right now DrawMapChips walks up to 21 columns per row. It skips a cell if the cell is null, if m_GfxIndex is 0, if its front flag does not match the requested layer, or if it is hidden. Reading m_GfxIndex directly ties the renderer to that field. If other code now gets the chip value through nm::block::Chip, the two can disagree about which cells are empty. That would show up as stray or missing tiles. I am switching only the emptiness test to nm::block::Chip(*cell) and comparing it against zero. The null check stays first, so the dereference only happens on a real cell.

The front, hidden and CheckBlockCondition filters stay as they are, and so do the DrawChip call and its offsets. I still need to check that DrawChip itself uses the same chip value. I also need to look for other direct reads of m_GfxIndex. A test should confirm that a cell whose accessor value is zero is never drawn on either layer, and that nonzero cells still draw in the right layer.